The fast pivot-replace export and import walks are only checked against the one-change-at-a-time reference walks for trees that stand alone. When a tree hangs in a scene, each child move also takes the child's subtree out of the scene's store and puts it back. That is both a cost the fast walks should avoid and something they must get right. I want the reference comparison to also run with trees placed in a scene. The comparison should catch any node that ends up in or out of the scene's store differently from the step-by-step result.

Today the reference tests build two identical random trees in separate managers. They run the fast walk on one and the reference walk on the other, then compare the answers and the dumped trees. No tree is ever inside a scene, so any code path that depends on `GetEntity()` goes untested. `DumpTree` also prints nothing about whether a node belongs to a store. So even with scenes present, a fast walk that left a subtree out of the store would still produce a matching dump.

The walks are being reworked so that list changes happen together after the children are walked. While a walk runs, subtrees below the top node are kept out of the store and rejoin at the end. That is exactly the kind of shortcut where store membership can drift from what the one-by-one moves would give. The cheapest way to make the comparison see it is to add a " listed" marker to each node's line in `DumpTree` whenever the node has an entity. Every existing equality check on dumps then covers store membership at no extra cost.

In the tests I give each manager a `KQelEntity` and, for some seeds, hang the tree's root under the scene's root node. Export does this for odd seeds. Import does it when `seed % 4 < 2`, so both hostile and non-hostile import cases run in and out of a scene. Keeping some seeds outside a scene means the standalone path stays covered too.

On edge cases, export sometimes starts at a non-root `top` (when `seed % 3 == 0`). For odd seeds that top sits inside the scene, so the walk must restore the store under a node that is not the tree's root. The per-node marker covers "every node is listed". Whether something also checks "no other node", such as the store's own count, still needs a look. The scenes are declared after the managers, so they are destroyed first, which looks fine but is worth confirming.